The PostgreSQL and SQLite backends each carry their own copy of the same code to run a bound catalogue query and gather the first column into a string list for `columns()`. Fold this duplication into one shared path so the backends stay consistent and the logic lives in one place.

Right now the PostgreSQL `columns()` builds a `QSqlQuery` on `database()`, prepares a `pg_attribute`/`pg_class`/`pg_namespace` query, and binds schema then name. It returns `std::nullopt` if exec fails and otherwise collects `value(0).toString()` from every row. The SQLite backend does the same against `pragma_table_info(?, ?)`, binding name then schema. Only the SQL text and the bind values differ. I'll add a protected `firstColumn(statement, values)` to `TableStore`, next to `execute()`. It binds a `QVariantList` in order and keeps the same nullopt-on-failure result. Each backend then becomes a one-line call, and the header needs `QVariantList`.

The helper must keep the order each caller gives, because SQLite binds name before schema and PostgreSQL does the reverse. A test should check that `columns()` still returns names in ordinal order, returns an empty list when the catalogue query yields no rows, and returns nullopt when the query fails.